Exporting a dataset to a text file with a memo side file (liste.txt with liste.mem) should be all or nothing. When the disk fills up, whether in the text file or the side file, and whether during the walk or at the final write, both files should keep their old contents. An export whose side file is really the text file should be refused before anything is created. This covers a target named .mem, a case-only difference, a hard link, or a symbolic link, even a dangling one. So should writing over any file of the open database. Replaced files should keep their owner, group and mode.

Today there is only one full-disk test, fullDiskLeavesTargetsIntact. It exports kManyRows onto a 64 KiB SmallDisk and checks that liste.txt and liste.mem still hold "old text" and "old side". That is one way to run out of space: the text file, probably at the end. The side file comes into being lazily through a side() callback and a pending buffer, and AtomicFile keeps its own 1 << 18 byte buffer on top of ExportOutput. So where the disk fills up depends on which file is writing and when a buffer flushes. I want the test driven by data, with a setup column covering four cases. In the first, 12000 rows of 100-character strings fill the text file during the walk. In the second, a 2000000-byte zeroblob fills the side file during the walk. The third keeps kManyRows for the text file at the end. The fourth uses three 20000-byte blobs, which probably run out only when the side file's last piece goes out. Every row expects the same two entries with their old bytes.

The second gap is that nothing stops the side file from naming the text file. A target "liste.mem" makes both names equal. "liste.MEM" is the same file on a file system that ignores case. A hard link or symbolic link from liste.mem to liste.txt is the same file under another name. Comparing strings would catch only the first case, so I'll compare file identity through a sameFile check from FileIdentity. Identity alone fails for files that do not exist yet. A dangling link from liste.mem to liste.csv, with the target liste.csv, has to be refused even though neither file is there. The opposite holds too. When liste.MEM and liste.mem both exist as distinct files, they are two files, and the export must go ahead, writing "\"a\"\t\"4\"\r\n" to liste.MEM and "memo" to liste.mem. The refusal is an EInOutError with "Ne peut exporter dans %1 : le fichier annexe %2 désigne le même fichier". It has to come before anything is created, so the test compares a folderSnapshot taken before and after.

Third, neither file may be a file of the open database. The check belongs in AtomicFile as refuseDatabaseFile, so the HTML export gets it too, with its own refusesDatabaseFiles test. kdb2text calls it on both names up front in refuseTargets, before either file is opened. The message is "Ne peut écrire dans %1 : c'est un fichier de la base de données ouverte". The cases include the database itself, its write-ahead log before it exists, and the side file as a link to the database or to its journal, also not yet created. Those last ones again need identity worked out from a name rather than from an existing inode. That is the part of FileIdentity I still need to get right.

Fourth, QSaveFile writes a fresh temporary file, so a replaced file ends up owned by whoever ran the export, with default permissions. keepOwnerAndMode stats the target through any link, skips anything that isn't a regular file, and then does fchown followed by fchmod. Owner comes first because a change of owner clears the set-user-ID and set-group-ID bits. On EPERM it falls back to changing only the group, and it ignores EPERM from fchmod on file systems without Unix permissions.

The test for this needs root to give files away, so it skips otherwise. It gives liste.txt the owner 1234:1235 with mode 0640 and liste.mem 4321:4322 with 0400, runs the export, and checks that both are kept. The 0400 on the side file also shows that a read-only target is still replaced.

The new helpers all come from a FileState header that both test files include: folderSnapshot, mayGiveFilesAway, setOwner, ownerOf, FileOwner, and probably hardLink. The kdb2text side also loses its lazy pending-buffer path in appendContents, which now writes straight into the side output's buffer.